The skin file tests check only a handful of keys. If a key in the parser is wired to the wrong field, or writes two fields at once, nothing catches it. Copy-paste slips in a long key table are easy to make: two colour keys landing on the same member, or a "hover" key filling the "pressed" colour. A user's skin then looks subtly wrong and nobody notices. I want coverage that proves every key the skin file understands sets exactly its own field and leaves every other field at its built-in value.

Today `SectionsAndFullKeysApply` parses a small skin text and checks a few results, such as `captionFontBold` turning false, `frameWidth` becoming 7 and `border` becoming 0x80112233. That shows sections and full keys both work. It says nothing about the other keys, and nothing about whether a key also disturbs fields it should not touch. The skin has about three dozen keys, many of them near-identical colour names (`button.hover`, `button.pressed`, `button.close.hover`, `button.close.pressed`, and the inactive variants). A slip in the parser's mapping would pass the current tests.

I'll build one table-driven test. Each row holds a key, a value to write, and an accessor for the field that key should set. I parse each key alone, as "key = value" followed by a newline, into a fresh `Skin`. Then I check three things: `ParseReport::applied` is 1, the target field now reads back as the written text, and every other row's field still equals the same field of a default-constructed `Skin`.

Parsing keys one at a time is the point. A single file setting all keys would hide a key that also writes a neighbour, because the neighbour's own line would overwrite it afterwards. Fields come in several types: int, bool, string and 32-bit colour. To compare them uniformly I render each one as the text the file would use. That means decimal for ints, "yes"/"no" for bools, the string itself, and "#" plus eight uppercase hex digits for colours. A 10-byte buffer holds that with its terminator. Overload resolution picks the right renderer for each member type, and a small lambda macro keeps the accessor column short.

Values must differ from every built-in value, or a wrong mapping could look correct by coincidence. For ints and strings I pick unusual numbers and fonts like "Courier New" and "Verdana". For `caption.font.bold` I use "no", which only works if the default is yes. The existing test flipping it to false suggests that, but I should confirm it. For colours I leave the value empty in the table and generate 0x7F102000 plus the row index. This gives every colour a distinct value, so two colour keys sharing one field would show up. It also relies on the parser accepting an alpha byte in "#AARRGGBB" form, which the existing `border` check suggests.

I also pin the row count at 37, so the table can't shrink silently when someone edits it. That count only protects the table, though. A key added to the parser but not to this table would not fail here. I should check the parser's key list against these 37 when I write it.

Nothing else in the production code needs to change for this; it is purely coverage. The file needs `<cstdio>` for `snprintf` and `<iterator>` for `std::size`. Failures carry the key name, plus "also set" and the other key, so a bad mapping points straight at both names. If the test finds a real misrouted key, fixing the parser becomes part of this work.